Geometry changes (image size, canvas size, orientation, rotation, and the main window's rotation keys) rely on global state. They briefly make their document the active one so progress and the undo step land in the right place, and they read the step's name from a global at the end. If another document becomes current, or another action renames the last action while messages are pending, the change can show progress on the wrong window or record a wrongly named step. Each change should carry its own document, progress target and step name. The picture-building part should also run and be testable without a window.

Today a GeometryChange is made from an fImage alone and copies its pixels. In apply it holds the window from repainting and then sets ActiveImage() to the document. The code comment says why: so the engine's progress reaches that document's bar and the step reaches its history. It then runs the compute in the shared engine, drops the copy, and calls TakeNewPicture. The rest happens in the same window-bound routine, with the step labelled from LastActionName. On failure it mirrors the current document into the engine again and puts ActiveImage back. The current document, when it is not the changed one, is brought back by followActiveDocument, which is local to this file.

The real problem is that the right document and the right label are reached through globals instead of being passed in. Setting ActiveImage for the length of a computation is a side effect that later code has to undo. Because apply can pump messages, LastActionName may have been overwritten before the step is recorded. The same pattern shows up in fFilter's redrawDocument, which swaps ActiveImage around an Update, and in CanvasTools, which writes "Fill" into LastActionName.

I will split the work into two halves. The document half takes a Document, an engine, the source copy by value, the compute callback, a ProgressSink and a label. It routes the engine's progress to the sink only while the compute runs, then lets the source go. It takes the new picture and points the engine's region at the document's main region. Finally it ends the change as one step with the given label, and the views are told OnlyPan because the window repaints when it lays out the new size. The window half keeps its jobs: holding the window, pumping, the wait cursor, layout, the "Size" panel, the navigator, and reporting failures. It passes the fImage itself as the progress sink. The label is captured in the constructor, so every caller of the constructor has to supply one. I also considered keeping the ActiveImage swap and only capturing the label early. I rejected it because it still leaves a global mutated across a pump, and it keeps the picture logic unreachable without a window.

On edge cases: if the compute fails, or TakeNewPicture cannot allocate (which becomes NoMemory), the document must be exactly as it was and no step may be recorded. The engine, however, may hold partial work, so apply still mirrors a document back into it. That failure path no longer needs to restore ActiveImage, because nothing changed it. An OverBudget result is still always reported. The copy of the source must be released after the compute whatever the outcome. Mirroring the current document can throw bad_alloc, and that stays swallowed.

Other places need to follow. followActiveDocument becomes followCurrentDocument, is made public in the header and takes a const pointer, so fFilter can use it in commit in place of its own mirror-and-assign code. fFilter should capture its label in Form_Load and pass it to applyToDocument and endChange. Its redrawDocument can simply ask the document to show the change. CanvasTools should keep its own stroke label and talk to a display interface instead of an fImage and mainHost. The success tail of apply probably ends with followCurrentDocument.

A test should drive the document half with a stub ProgressSink and a fake compute. On Done it should check the new size and pixels, that nothing is selected, that exactly one undo step exists with the given label, and that progress reached the sink. It should also check that a failing compute, and a failing TakeNewPicture, leave the document unchanged with no step recorded.